When HOME is unset or empty, as under a service manager or in a stripped environment, home() falls back to the system temp directory. Every user shares that directory. It should instead resolve to the current account's own home directory, using the temp directory only as a last resort.

Right now home() returns HOME when it is set and non-empty, and otherwise returns std::filesystem::temp_directory_path(). Anything that builds paths under home(), such as config or state, then lands in a directory that every account on the machine shares. That happens whenever the process runs without HOME. The better source is the password database entry for the real uid. I'll use getpwuid_r rather than getpwuid because this module already carries a mutex and shared state, so the reentrant form is the reasonable choice.

The buffer is a std::vector<char> of 16384 bytes, and I won't retry on ERANGE. A failed lookup just falls through to the old temp-directory fallback. I accept the entry only if the call returns 0, found is non-null, pw_dir is non-null, and pw_dir starts with '/'. That rejects empty or relative home fields. A test should check three things: HOME still takes priority, an empty or unset HOME yields the passwd home for getuid(), and the temp directory is still returned only when no usable entry exists.